When the configure button is clicked with an empty box, the JDK chooser lists only the JDKs already installed on the machine. If none of them is wanted, the user has to cancel and get a JDK some other way. The chooser should also let the user pick downloading a new JDK, so a fresh install is one step away.

Today the header declares `HomeListAnswer` with three outcomes: chosen, cancelled, and unavailable (common controls missing). `askHomeFromList` reports which one happened, and `chooseJavaHome` turns that into an optional folder. Nothing can carry a third intent, "none of these, get me a new one". I add a `download` value to the enum so the list can report that the user picked the extra last row, and I update the header comment to mention that row. Putting the choice inside the existing list is simpler than adding a separate button to the dialog template. Arrows and Enter already reach every row, so keyboard use of the new row needs no extra handling.

Other code has to change with it. `fillList` appends one row after the homes. The dialog maps IDOK with the chosen index equal to `homes.size()` to download. `chooseJavaHome` returns a struct holding an optional folder plus a download flag, and the caller starts the install when the flag is set. The unavailable fallback still offers the preselected home alone, so download exists only in the list. Tests should pin down that picking the last row reports download rather than indexing past the homes. They should also check that cancel still writes nothing.